Smart folders saved by another Foundation implementation can fail to load or lose their date rules. Those archivers store a rule's date, such as "Date Created is after…", as a plain property-list date value. Our unarchiver only recognises an NSDate instance carrying "NS.time". A smart folder whose date is stored the bare way should read back with the same rule and the same date, so folders made elsewhere keep working here.

When a smart folder is read, its rules come through the keyed unarchiver. Dates in our own archives are NSDate instances, dictionaries in $objects that hold "NS.time". Another archiver may put the date straight into $objects as a property-list date, and the unarchiver probably does not treat such a value as a date. The fix belongs in the keyed unarchiver, so any value in $objects that is already a date resolves to that date. The companion KeyedArchiver test, bareDatesReadAsDates, covers that at the archiver level for both binary and XML plists. Special-casing it in the smart-folder reader would leave other archived dates broken, so I would not do it there.

In this smart-folder test I want to check, end to end, that a real SmartFolderData archive survives the substitution. I build data with one "metadata.dateCreated" ">" rule whose Right is {"Date": day} and archive it. I read the archive back as a plist tree and find the object whose map contains "NS.time". I replace that object with the bare QDateTime and write the tree again as binary. The UIDs pointing at that slot stay valid, so only the date's encoding changes.

The test then asserts that fromArchivedData succeeds, that one rule comes back, and that its Right describes the same as {"Date": day}. The date has whole seconds so precision does not matter. I need PropertyList.h for read and write, and <algorithm> for std::find_if.